The EQ selection test still builds the old whole-engine state, even though the DSP chain now runs on its own parameter and signal records. The test should follow the chain's parameter record. It also has a weak guard: it only checks that one unrelated field, the band count, keeps its value. A stray write to any other parameter would go unnoticed. The test should catch a write to any field that selection is not meant to touch.

Today the table-selection test makes an EngineState, sets eqBandCount to 77, and after each rate/count case checks that the value is still 77. The chain code now takes a const ChainParams and a separate ChainSignal, so selection writes into the parameter record. The test should build that record and include the chain header in place of engine/engine_state.h. eqBandCount now appears to be a setting outside the chain record, so the old sentinel has nothing left to guard.

Rather than pick a new single sentinel, I fill the whole ChainParams with 0xA5 using memset. I take a copy as the expected record. After each case I copy into the expected record the three fields selection is allowed to set: sampleRate, eqTable and eqActiveBands. Then I memcmp the two records. Any other write, including one to padding, makes the compare fail. I keep the existing checks on the chosen table, the active count and eq_table_for.

The struct probably has to stay trivially copyable for memset to be fine. The pointer fields briefly hold the pattern, but selection overwrites eqTable before anything reads it. ASSERT_NE on eqTable stays in place.